Serialization in the line-element code (CBMLineRelease, CBMLineElement) is written as two mirrored branches, one of writes and one of reads. Every field therefore appears twice, and nothing stops the two sides from drifting apart in order or type, which would silently corrupt saved models. The same applies to the raw new/Add pattern used when appending line loads and internal forces, where ownership is not explicit. I want these routines expressed once per field, symmetric by construction, with clear ownership of new list members. The on-disk format and the existing release-flag behaviour must stay exactly as they are.

Today CBMLineRelease::Serialize loops twelve times and, inside each pass, either writes bRelease[i] as an int32 and dParFix[i] as a double or reads them back in the same order. CBMLineElement::Serialize has the same shape at a larger scale. After the base class, the storing branch refreshes FrameSectionId and LineId from the attached pFrameSection and pLine. It then writes Angle, MaxSpc, MinSpc, the four ids and a release flag, and the loading branch reads them back in the same order. Both branches end by serializing LineLoadList and ForceList. Each field shows up in two places, so a reorder or a type change in one branch corrupts every file without a compile error.

The other model files are moving to bm::Transfer from platform/Transfer.h. It takes the archive and a list of fields and reads or writes them in argument order depending on direction. Using it here makes each field appear once, so the read order and the write order come from the same line. Transfer already handles lists directly, since the shell and wall code pass SlabLoadList and ForceList to it. I can fold LineLoadList and ForceList into a final call. It is probably simplest to keep them in a separate call after the release record, because the release data sits between the scalar fields and the lists in the stream.

The release flag is the awkward part. On store the value written is not m_IsRelease itself. It is 1 only when m_IsRelease is set and pLineRelease exists, because a flag with no release object behind it cannot be honoured. On load the stored value goes straight into m_IsRelease. So the outgoing and incoming sides differ, and I use bm::Split<int>{released, m_IsRelease} to give Transfer the computed value for writing and the member for reading. I compute `released` before the call in both directions; on load it is harmless and ignored. The release record itself still needs direction-specific handling. Storing serializes pLineRelease when `released` is set, and loading calls CreateRelease() and serializes into it when m_IsRelease came back nonzero. I keep that as a small explicit branch rather than trying to force it through Transfer, since the load side has to create the object.

The id refresh from pFrameSection and pLine must stay store-only and must run before the Transfer call. I keep it inside an IsStoring block with a comment. Edge cases to preserve: a null pFrameSection or pLine leaves the existing id in place, and m_IsRelease set without a pLineRelease writes 0 and no release record.

For ownership, AppendLineLoad and AddForce currently new an object and then Add it to the list. I switch them to std::make_unique handed to Adopt, which returns the raw pointer the callers still need. AppendLineLoad is shared with CBMWall::AddLineLoad, so the wall path gets this too. This needs `<memory>` included.

A test should round-trip a CBMLineElement with and without a release through store and load and compare every field, including all twelve release entries. It should also check that an element with m_IsRelease set but no pLineRelease writes 0 and loads back with m_IsRelease cleared. Ideally it compares the stored bytes against a fixture written by the old code, which shows the format is unchanged.